The report module keeps its own copy of the file mask for matching log files. When scanning a log folder it should use the same shared mask as the log-writing code, so both sides agree on which files are logs and can't drift apart.

Right now Tf_relat::Trata_arquivos_da_log lists the folder with ListaArquivosMascara using a local constant, kMascaraLogsRelat, wrapped in a std::string. That is a second definition of what a log file name looks like. If the log writer's naming ever changes, this scan silently stops finding files or picks up the wrong ones. The shared mask probably lives in report/arquivo_log.h as MASCARA_ARQUIVOS_LOG, so I include that header and pass the shared mask directly. I'm not adjusting this module's copy to match instead, because two copies can still diverge later.

I still need to check what type MASCARA_ARQUIVOS_LOG is, so that ListaArquivosMascara accepts it without the explicit std::string construction. I also need to confirm its value is the same as kMascaraLogsRelat. If it is, the set of matched files doesn't change, and neither does the existing year handling when ZV_PathStat fails. Once nothing else uses kMascaraLogsRelat, its definition can probably go. A test should put log-named files and unrelated files into a folder and check that only the log files are processed.